The update-date helpers, GetAppFileDate and RemoteDateIsNewer, quietly read the program folder from a global core state. That makes them hard to test against a temporary folder, and it hides what they depend on. Callers should hand in the core state explicitly, the way the config-ini, app-info and settings helpers now do, so that every file lookup is tied to a known state.

Today GetAppFileDate calls coreState().appFile(name) to find the file it stats. RemoteDateIsNewer goes through GetAppFileDate to get the local date. Both therefore depend on whichever global state exists. The neighbouring helpers are moving to an explicit const CoreState& parameter: ConfigIniPath, LoadConfigIni, ReadConfigInt, EnsureConfigFile, ReadAppInfo, WriteAppInfo and RegReadString/RegWriteString. These two should match. I pass the state in rather than keep a default that falls back to the global. A fallback would leave hidden call sites still reaching for the global, and the signatures would no longer say what they use.

The header includes core/CoreState.h so it can take the reference. The core goes first, ahead of the name arguments, to match the other helpers. Only the lookup changes. A missing file still gives 0, RemoteDateIsNewer still returns true when the local date is 0, and the five-minute grace and the rules for rejecting a bad date stay the same. Every caller of these functions will need updating, and I still need to check where they live. In the tests, the RemoteDates fixture passes its core_ into both functions. That pins down that the dates are read from the fixture's folder.